The abort-key behaviour of extraction without a window is barely tested today. The only test presses F12 through SendInput and, when the display does not report synthetic presses, quietly skips, so the rule can go untested without anyone noticing. Whether the key is asked about at all (only with no window and a command id below 256) is never checked. If the test stops early, the key may stay pressed system-wide. I want the rule tested on every machine, the real-key test to fail loudly when it cannot run, and the key always released.

Right now `WindowExtractHost::AbortRequested` returns true only when there is no window, `command_id_` is non-zero and below 256, and `GetAsyncKeyState` on that id has its high bit set. Nothing sits between that check and the real keyboard. The one test that covers it, `WithoutAWindowTheHeldKeyStops`, sends an F12 press and reads the async state. It runs the extraction and releases the key. Only then does it look at the state it read, and it skips the whole test if the display did not register the press. On a display like that, every part of the rule goes untested and the run still looks green. The conditions that should stop the key from being asked about are never checked on any display: a window present, id 0, id 0x100, or a real command id like `kCommand`.

So I want the key check injected. The host gets a key-down function at construction. Production passes a small `SystemKeyDown` wrapper around `GetAsyncKeyState`. The free `ExtractMember` passes that wrapper, and tests can pass a scripted one. I could instead have mocked the async state some other way, or kept relying on SendInput. But injecting a plain function pointer is the smallest seam, and it also lets me assert which key was asked about. A scripted function records `g_asked_key` and returns `g_key_held`, so a table of cases can check both the answer and that the short-circuit really avoids the query. The cases are: no window with F12 held and not held, 'A' (0x41) as an ordinary virtual key, a window present, id 0, 0x100, and `kCommand`. After the table, one more check drives the reader directly with a scripted held key. It should return `kFatal`, the last note should be `kAborted`, and a.txt should never be written, because the abort lands at the first refill.

The real-key test stays, because the wiring to the actual keyboard deserves one end-to-end check. It should fail instead of skip. I will assert that `SendInput` returns 1 and that `SystemKeyDown` sees the key. The press affects the whole desktop, so releasing it must not depend on reaching the end of the test. A small guard object whose destructor sends the key-up covers the case where an ASSERT bails out. The desktop lock that package_tests holds keeps other tests from seeing the key in the meantime. Before the second extraction I send the release explicitly and assert the key reads as up. That way "runs through" is tested against a known state and not a leftover press.

Separately, the free `ExtractMember` currently reaches for `PackageReader::Default()`. Since readers are now built with a `base::Env`, I'll have the function take the reader by reference, so the tests use their own `reader_` built on `base::Env::Default()`. That touches the window test's nested-call handler. `Proc` has no access to the fixture, so `WindowState` gets a reader pointer that `SetUp` fills in. Callers of the free function elsewhere in the program probably need the same update, and I still need to look at them.

The header has to declare the new constructor parameter and `SystemKeyDown`. Other test files construct `PackageReader` with no arguments, so they move to the new constructor.

A test should pin down several things. The key is queried only under the exact conditions, and with the id as the key code. A held key aborts through the reader with nothing written. A real SendInput press aborts, and a release lets the extraction finish with both members. The existing progress and 0xFFFF tests keep their expectations and only switch to passing the reader.